Two problems with painting. First, a main window created with the transparent extended style never receives a paint message, even when it is explicitly invalidated: it stays blank. Second, the paint pass restarts its search for the next window to paint from the roots every time, so a pass over many invalid windows costs quadratic time. The paint pass should find windows in the same order as before, parents before children and lower siblings first, including windows invalidated behind its current point. Every transparent, shown main window should get painted when invalidated.

In RecalcMainWindowRegion, the loop over layers skips any main window that is hidden or has SDL_WS_EX_TRANSPARENT, so a transparent window never gets a display region. Invalidation appears to be clipped against that region, so a transparent window can never become invalid and never receives SDL_MSG_PAINT. The fix is to skip only windows that are not Shown. The test I want creates a transparent main window on layer 1 over an opaque one, invalidates it, and expects exactly one paint. Transparent windows still need a look elsewhere: other code that computes regions may also treat them specially.

The bigger work sits in the message loop. There the paint pass will remember the window it handed out last and resume the depth-first search after it, and it will keep a list of windows whose invalid region just became non-empty. That cursor is only sound while the tree keeps its shape. This file owns the layer lists and the topmost z-window array, so each place here that changes them must report the change through fenestra::TreeChanged, so the cursor and any cached sibling areas are thrown away.

That means InertLayerMainWindow when it actually appends (not on the early return for a window already listed), RemoveLayerMainWindow only once the window is found, InsertZWindow after the capacity check passes, RemoveZWindow on a match, and AdjustZWindowFirst only when the window is not already first. I call it before the mutation, under the desktop lock per the header's contract, and only on paths that really mutate. A spurious bump would only slow the pass down, but a missing one would leave a stale cursor and windows would go unpainted. The same calls go into linking, unlinking, geometry, restacking, and freeing in the other files.

Tests should pin down that a window invalidated behind the cursor during the pass still gets painted (K0 painted again after K29), and that parents still come before their children (K3 before Inner before K4). Together these show that resuming the search keeps the old order.